Monochrome theme icons get recoloured so they stay readable on a dark ground. Today this happens only at a fixed set of pixel sizes, chosen in advance. When an icon is shown at some other size, or on a screen with a fractional pixel ratio, Qt scales the nearest baked pixmap and the icon comes out blurry. All these sizes are also drawn up front, for every such icon, even ones never shown. The recoloured icon should be drawn when it is first shown, at exactly the size it is shown at, the way the bundled symbols already are.

Right now themeIcon renders a 32×32 probe and checks it with isMonochrome. If the probe is null or not monochrome, it returns the theme icon untouched. Otherwise it loops over kDeviceSizes, renders the source at each size, recolours it with the local tinted helper (SourceIn fill), and adds each pixmap to a plain QIcon. The pixmaps are fixed, so any device size not in that array gets scaled from the nearest one. That is the blur. The eager loop is the wasted work.

SymbolIconEngine already does what I want for bundled SVGs. It works out the device size from the painter's pixel ratio, renders on demand, caches in m_drawn per size, and applies the same SourceIn tint. So I'll give it a second constructor that takes a QIcon source and a colour, and store the icon in m_source alongside m_path. render then takes the source pixmap at the requested side, converts it to premultiplied ARGB, and runs the shared tint step. The path for bundled SVGs stays as it is. That makes kDeviceSizes, tinted and the QPainter/QPixmap includes here dead, so they go.

There are knock-on changes in the engine. clone must copy m_source, since the existing clone only passes path and tint. isNull must report non-null when a source icon is set, even with an empty path. The monochrome probe stays at 32×32 as the gate. A test should check a few things. A monochrome theme icon requested at an odd size returns a pixmap of exactly that size, in the tint colour. A coloured icon comes back unchanged. A cloned icon still renders.